Work windows can open smaller than their layout needs. On a 1366×768 laptop screen, controls get cut off or squeezed, and lists truncate long team names. Every work window should stay inside the main window's work area and never shrink below its layout's minimum size.

Right now the Endring test's poolSwitchAndPlacement expects the subwindow to open at exactly QRect(0, 0, 660, 433). After you reposition it and reopen it from EndringTurneringsdata, it expects exactly QRect(30, 20, 700, 500). Those sizes come from the window's stored place and size. They ignore what the layout actually needs. Once a work window is kept at least as big as its layout demands, for example through holdInnenforArbeidsflaten, which grows it to minimumSizeHint and bounds it by the work area, the fixed sizes stop being reliable. On another platform or with another font, the minimum could exceed 660×433.

I keep the test's meaning intact: the position still comes from the stored place. The size becomes the stored size expanded to the subwindow's minimumSizeHint. I take minimumSizeHint from the first subwindow and reuse it for the reopened one, since both hold the same Endring layout. The test should pin down two things: the restored top-left corner, and a size that is never below the layout's minimum. The clamp to the work area probably doesn't bite here, but it may be worth a look if the test's main window is small.